When I mistype an action in a session, for example "Apend value 1", the "did you mean" hint gives only the bare label, "Append value". It does not show how to write the action with its parameters. Elsewhere the tool already gives full usages, such as "write it as: …" when a parameter has the wrong kind. The hint should show that same form, such as "Append value <value>", so the user can fix the line in one step. Help output, both from the command line and inside a session, should keep working as it does now.

Right now each Session holds its own ActionNames in names_. execute hands the line to names_.resolve, and help goes through a small member, help, that passes names_ to printHelp. The command-line help path in dispatch builds a throwaway ActionNames just to call printHelp. After resolution, runAction walks call.params and compares each term's kindOf against kActions[call.number].params[i].kind. On a mismatch it throws a UserError built around names_.usages(call.number).front(). The usage form is already there, but only this late check uses it. The typo suggestion that comes out of resolve shows just the label, and that is the gap the user hits.

I want one place that turns a line into an ActionCall. That place should know the usages, so that suggestions and kind errors both speak in the "Label <param>" form. So I'll call a resolveAction on the line in execute, and the kind check should probably move in there beside the resolution. runAction then only evaluates and acts. I still need to confirm that resolveAction really checks kinds before I strip the check from runAction, or a wrong-kind argument would reach the module unchecked. With no per-session name table, names_ goes from the class, and so does the help member. printHelp loses its ActionNames parameter, and dispatch's help branch stops building one. I'll follow the printHelp signature change to every caller. Keeping names_ and only changing how resolve formats its hint would also fix the message. But then two owners of the same table would remain, and the usage text would keep living apart from the suggestion text.

While I'm in evaluate and runAction, I'll pull the duplicated Value-to-Param conversion into a toParam helper in the anonymous namespace. The rule stays the same: a text that is absent reaches the module as an empty string, as it would from a game, and otherwise the integer goes through. Both paths use a two-element params array. evaluate keeps its i < 2 guard, while runAction, as before, loops over call.params.size() without one. That leans on resolution never producing more than two parameters.

The interactive test that types "Apend value 1", then "Append value 2", then "size()" should now expect the hint "did you mean \"Append value <value>\"". It should also still see "size() = 1", so the session carries on after the mistake, and the exit status should still be 1 because the session saw an error. I'd also like a test that a wrong-kind parameter is still rejected with the usage, which guards the relocated check.